The ads manager reaches straight into the application delegate and the concrete shell controllers. It uses them to find the banner placeholders, to show the "please click" popup and to open the applift promotion page. This ties ad logic to the whole UI stack, and a test cannot watch or control what the ads show. The manager should depend only on an abstract surface that the shell provides. It should work quietly when no shell is attached and show nothing.

Today a helper, adsPlaceholder, asks AppDelegate::shared() for inneractivePlaceholderView or adsPlaceholderView and casts the result to AdsPlaceholderView. setupActiveAdsNetwork then calls clenup on each one before it loads a network. The file includes the app delegate, the drawer and navigation controllers, AdsPopupVC and both web-view controllers, so every display decision is hard-wired to concrete shell types. I want one interface the manager talks to, which I'll call AdsPresenter. It covers the two banner holders as plain UIViews, clearing a holder (its banners' delegates are cleared first), asking whether another screen is up so the iPhone promotion can wait, reloading or opening the applift page, and showing or hiding the popup. The application delegate registers it through a static AdsManager::setPresenter. The presenter goes in a function-local static that a GlobalStateReset clears at the State stage, so tests don't leak it into each other.

Every path has to tolerate a null presenter. bannerHolder then returns nullptr, clearing does nothing, and no promotion or popup appears. The AdMob loader now needs the presenting screen passed in explicitly, because it can no longer find it through the delegate. The application delegate has to implement the interface, and the targeting manager gets the same treatment in parallel. A test should record the presenter's calls. They should be clear, then clear inneractive on setup, the banner should land in the presenter's holder, the promotion should stay suppressed while otherScreen is true, the click should produce hide popup followed by both clears, and the page address should start with the server's applift path. A last check should confirm that nothing shows and nothing fails once the presenter is removed.